Every user on a machine writes channel logs into one fixed folder, PROCBUSLog, in the shared temporary folder. The first user to make that folder decides who can use it, and other users' processes lose their logs. Each user should get their own log folder.

Today TIPCLog::Init builds the log path as the temp folder plus a fixed "/PROCBUSLog". Under that it builds the Server_%05d channel folder, and it makes each level with MakePrivateFolder. Because every user shares the root name, a second user's MakePrivateFolder on it probably fails, or someone else already owns it, and then Init returns and the lines are dropped. The fix is to put the login name into the root folder name, giving PROCBUSLog-<login name>. This keeps the existing private-folder check as it is. I am adding IPCLogRootFolderName to the names header, next to IPCLogFolderName, and it takes its value from platform::UserName. That way the logger and the tests all get the name from one place. I am not hardcoding the suffix in each caller.

The test fixture's LogFolder and the symlink test that makes the root folder unusable must both switch to the new name. The symlink test must still show that lines are dropped and nothing else breaks. I should check whether UserName can ever be empty or contain a '/', because either would change the path. A two-user test should confirm that user B cannot take A's log root before A does, and cannot read A's lines.